The same little conversions between a packed MIDI short-message word and its individual bytes are written out by hand in several places. One is the FluidSynth sink's immediate path, another is the RtMidi input callback. Each copy could drift from the others, for example in how many bytes it reads or how it masks data bytes. I want one shared way to do each conversion, usable in realtime code without allocating, so every sink and input agrees.

Today applyImmediate packs a queued message into a word with its own loop: for each byte up to message->size() it ORs the byte into place. It does this without capping the count, relying on earlier code to keep long messages on the sysex path. sendNow does the reverse. It asks shortMessageLength for the count and builds a three-byte local array, status masked with 0xFF and data with 0x7F. Then it hands a span of length bytes to queueImmediate. The RtMidi input callback repeats the packing loop. I want a constexpr packedWord template in the MIDI names header that takes anything with size() and operator[] and stops at three bytes. In the midievent header I want a wireBytes helper that returns a fixed array plus length, with a view() span, so nothing allocates on the audio side.

A length of zero must still fall through to applyMessage, as it does now. The masks must match the old code exactly. Tests should round-trip words through wireBytes and packedWord: one-, two- and three-byte system messages, data-byte words giving length zero, and input longer than three bytes being truncated.